When one of the register-sending tests fails, the message about the outcome-box texts is hard to read. The helper that fails and sends returns a QStringList, and googletest prints that type poorly in an EXPECT_EQ mismatch. We want the assertions on what the outcome boxes said to print plain, readable text when they fail. The meaning of the checks in the email and web tests must stay exactly as it is.

Today `failAndSend` does several things. It sets up a `MessageBoxAnswerer` and a `ReporterWindowButton` for "sendButton", then clicks a failing button. It checks that only "CN_MS_Dialog" was shown and returns `answerer.texts` as a QStringList. Both callers compare that list with a one-element QStringList holding "The message was sent successfully." googletest probably has no useful printer for QStringList, so a mismatch likely shows up as raw bytes and not as the box texts. A gtest printer for Qt types would also work, but it is more setup than this fixture needs. The simpler fix is to have the helper return a std::string, with the texts joined by '\n' through `join('\n').toStdString()`. Then the expectation compares against a string literal, and a failure prints each box on its own line.

I need to check that the join keeps the old meaning. A single box with the success text joins to exactly that text, which matches the old one-element list. An extra box adds a newline and more text, so the test still fails. No box at all gives an empty string, which also fails. One ambiguity is possible: a single box whose own text contains "\n" could look the same as two boxes. That is acceptable for these messages. The doc comment should say "one line each", and both call sites in the email and Mantis tests shrink to string comparisons.